Several captions of the headless report controls in the goods detail report are still plain literals. These are the material and warehouse code ranges ("物料编码（从）" and the rest) and the "单据状态" choice. Other captions in the same constructor, such as the exact-codes checkbox, are already marked for translation in the "Report" context, so these ones never reach the translation catalogue and stay in Chinese for users of other locales. All user-visible control captions should be translatable, in the same context as their neighbours.

In the HeadlessGoodsDetail constructor, the four code-range controls (txt(0) to txt(3)) and the PC(0) choice take captions built with a bare QStringLiteral. The exactCodes checkbox right beside them already wraps its text in QT_TRANSLATE_NOOP("Report", ...). The extraction tool only collects strings that are marked that way, so these captions are missing from the catalogue, and whatever translates captions later has nothing to look up. The same gap appears in sibling headless reports, such as the notice, sale gets, goods sum, customer sales, time stock and in/out sum reports, so I am doing them together.

I keep the existing pattern of QStringLiteral(QT_TRANSLATE_NOOP("Report", "…")) rather than calling tr() here. The caption stays the Chinese source text, and the control definitions keep the same shape. Whatever translates the captions later can look them up by that source text in the "Report" context. Using tr() at construction would fix the language at that moment, and it would not match the rest of the file. The context string must be exactly "Report" so that these captions land beside the existing ones.

Only caption text is wrapped. The byDefault value "全部" and the choice labels such as "审核" remain plain, and I leave them as they are here because they are probably matched as values rather than shown as labels. That needs a look before anyone marks them. The control names stay unchanged, so scripts that address controls keep working. After this, the translation files need to be regenerated. A test should confirm that the declared captions still equal the original Chinese text, and that the new source strings appear under the "Report" context.